Adding BMP files while an entry is selected should place them right after that entry. Today they can only be appended at the end of the frame list. The check marks must stay on their positions, not move with the texts. The group separator constant also has to be usable safely from other files' static objects.

Right now FrameList can append, set a text, set a check, remove and clear. Nothing moves an entry's text to a new place. The add-files command needs to put new paths after the selection and leave the check marks where they are, because marks belong to positions. My plan is to append each path and then bubble it back toward the selection. For that I want a primitive that swaps the texts of two indices and leaves checks_ alone. Remove-and-insert would drag the mark with the entry, and a general insert on FrameList would have to decide what happens to marks. A swap keeps that rule in one place. Both indices go through RequireIndex, so a stale index throws.

kGroupSeparator is currently a namespace-scope const defined in this .cpp and declared extern in the header. If another translation unit's static object uses it, it may not be constructed yet. Making it an inline const in the header fixes that, so I drop the definition here. Tests should pin down the order after an insert (each file lands right after the selection, so the texts come out reversed) and that the marks stay unchanged.